Every grid cell currently owns its own string for its text. With grids of around 100,000 rows, that means one heap allocation for every cell, which costs memory and slows down filling the grid. Cell texts should be stored more compactly, with far fewer allocations per row. Everything the control exposes must behave exactly as before: reading and writing cell text and values, checkbox cells showing "True"/"False", the column totals, sorting and CSV export. Callers should not notice any difference except lower memory use and faster loading.

Right now `CellRecord` holds a `QString Text`, and this file works on it directly. `replaceText(col, cell, text)` adjusts `columnTotals_` by the difference of the two `rVal` readings and then assigns `cell.Text`. `setCellChecked` writes "True" or "False" into `target.Text` for checkbox columns. `CellText` returns `cellAt(...).Text`. `CellValue` binds a `const QString &` to it. `setCellText` and `setCellValue` both keep a `CellRecord &target` while they call `replaceText` and set the Checked flag.

The record layer is moving each row's texts into one concatenated buffer on `RowRecord`. Each cell keeps only the offset where its text ends, and access goes through `text(col)`, `setText`, `appendText` and `addEmptyCell`. Once `CellRecord` no longer has a `Text` member, every read and write here has to go through the row. So `replaceText` can't take a cell any more. It needs the display row, so it can reach `row(displayRow).setText(col, text)`. I'll add a public `textAt(displayRow, col)` next to `cellAt`. It runs `checkCell` and returns a `QStringView` into the row buffer, which lets read-only paths avoid building a string.

The main hazard is that the view is only valid until the buffer changes. `setText` on a middle cell will probably resize `texts_` and shift the end offsets of the later cells. So in `replaceText` I read the old value with `rVal(textAt(...))` and apply the difference to the column total, and only then call `setText`. `CellText` must return an owning string via `toString()`, because callers keep the result. `CellValue` can keep the view, since nothing changes the row while it is in use.

I'll also stop holding a `CellRecord &` across the text update in `setCellText` and `setCellValue`, and fetch `cell(vRow, vCol)` again at the point where the Checked flag is set. The `Cells` vector itself probably doesn't reallocate during `setText`, but fetching again means I don't have to rely on that. For the checkbox case, `setText` takes a `QStringView`, so `u"True"`/`u"False"` literals are enough and no `QStringLiteral` is needed.

I considered keeping a per-cell `QString` and relying on implicit sharing, or interning repeated strings. Neither removes the per-cell allocation for distinct texts, which is the common case. The row buffer gives one allocation per row, and the buffer layout stays private to `RowRecord`. The other call sites need matching updates: `AddRow` appends field by field, `AddColumn` adds empty cells at the current buffer end, `RemoveRow` reads `text(i)` for the totals, sorting converts views to strings for the custom-sort event and case folding, and the CSV export takes views. I still need to check that the out-of-line `RowRecord::setText` correctly shifts the offsets of all later cells. A cell with an empty text has an end equal to the previous cell's end, and column 0 starts at offset 0.

Tests should cover these cases:
- Overwrite a middle column with a longer text and with a shorter one, and check that the neighbouring cells read back unchanged.
- Check column totals after replacement, after `setCellValue` and after `RemoveRow`.
- Toggle a checkbox cell and confirm its text is "True"/"False".
- Read `CellValue` of an empty checkbox cell.
- Add a column to existing rows and confirm the new cells are empty while the existing texts stay intact.
- Sort on text and number columns and check the resulting order is unchanged.